The program memory box is moving off Qt's plain-text editor onto the project's own text pane, which draws the dump without a whole QTextDocument behind it. The test that checks a new dump starts at the top of the box still reaches into the old editor: it casts the widget to QPlainTextEdit, reads blocks and cursors, and takes the margin from the document. Once the box uses the pane, that test can no longer run. It should keep checking the same promise through the pane: first line shown, top line zero, first line at the pane's margin, scroll bar at zero.

Today `view()` does a `qobject_cast` of the box's widget to QPlainTextEdit. `topLine()` asks `cursorForPosition(QPoint(2, 2))` for its block number, and `firstLineOffset()` takes the top of the cursor rect at the document's start. The expected offset comes from `document()->documentMargin()`, read once before the cases run. Each case writes a dump of 32, 256 or 2048 lines, shows the form, waits once, then checks that the first block begins with "000000:". None of that exists once RichTextView builds a TextPane, so I will rewrite these helpers on the pane's own queries rather than keep a hidden editor for the test's sake.

The pane exposes `shownText()`, which gives `line(n)` and `lineOf(position)`, and it has `positionAt(point)` and `caretRect(position)`. I will compute the top line as the line of the position at (2, 2), and the first line's offset as the top of the caret rect at position 0. The margin becomes the pane's constant `TextPane::kMargin` instead of a value read at run time, so the local `margin` goes away. `lineOf` probably returns `qsizetype`, so `topLine()` will return that type; comparing it with 0 is fine. I will use `dynamic_cast` to a reference, where the window test's `widget<W>` helper now uses `dynamic_cast` to a pointer. That is probably because the pane may not be a distinct QObject type, and a wrong type then throws instead of dereferencing null. `verticalScrollBar()` is still used, which assumes the pane is a scroll area; I should check that it is.

The QPlainTextEdit and QTextBlock includes drop out, and TextPane.h comes in. The assertions stay the same in meaning: after the wait, even for the 2048-line dump that is only drawn once the program waits, line 0 starts with "000000:", the top line is 0, the first line sits exactly at the margin, and the scroll bar value is 0.